The "What's This?" texts on the quilt window, the MDI area and the menu commands are plain sentences, and they give no route into the help pages. Users who read one should be able to follow a link from it straight to the matching page in the help window. Menu commands with no status prompt should still show something useful rather than an empty text.

Today CZARN40View, the MDI area and each action get bare plain text from setWhatsThis. Commands with an empty statusPrompt get an empty what's-this. The help window opens only by topic number, through helpRequest, helpTopicFor and HelpWindow::showTopic. Nothing in the app handles a link clicked in a what's-this bubble. Qt sends such a click as a QEvent::WhatsThisClicked to the widget that owns the text. I would rather catch it once, with an application-wide event filter installed in InitInstance, than override event() in every widget that has a what's-this. The filter calls a new showHelpPage(QUrl). helpRequest will go through it too, so both routes create and raise the help window the same way. HelpWindow needs a showPage(QUrl) under showTopic. A small helper builds the rich text. It escapes the sentence and adds a "More in the help" link to a qrc:/help page. For an empty status prompt, createActions passes it the action text with the '&' removed instead.

The test extends the F1/Help Topics case. It opens a quilt, checks that the view's what's-this contains the window.html URL, and sends a QWhatsThisClickedEvent straight to the view. Then it checks that the help window's source is that page. This pins down both the text and the filter routing without a real bubble.